Each node journal row of a DAG run is written on its own today. In a chain, a node's completion row and the next node's dispatch row are produced in the same scheduling pass, yet they reach storage as two separate writes. That costs an extra round trip per step, and the two rows can be split apart by a failure. The rows a pass produces together should be written together, all or none, and in order. A completed row must still not sit unwritten while the run waits on a sibling worker or on a full event queue. Row order in the journal must stay the same.

Right now `journal_node` sends every node event straight to `record_node_event`, so one row means one journal call. For a chain a→b, the completion of a and the dispatch of b happen back to back in one pass, but they go out as separate appends. I want the executor to hold a completed row in the run and let it ride along with the next row that comes in that pass. That turns into a single `record_node_events` call, which the storage journal maps onto `append_dag_node_events` in one transaction. A simpler choice would be to always batch everything at the end of a pass. That breaks down when nothing follows, though: the run would then wait, maybe for a long time, while a finished row sits in memory and is never recorded.

So holding rows needs flush points. `journal_node` writes whatever is held plus the new row as one batch. Before the run blocks, the held rows have to go out on their own. One blocking spot is `send_event` when the queue is full, and I flush there first. The other is the wait for workers, and I still need to check that every wait in the scheduler loop calls `flush_held_rows`, and that run completion and cancellation do too. A row that is dropped silently is worse than one that is written late. `hold_journal_row` should do nothing when there is no journal, so the held vector can't grow without bound.

The test journal needs a way to show batching. `RecordingJournal` will log how many rows each call received: 1 for `record_node_event`, the size for `record_node_events`. `run_workflow` then exposes that list as `journal_batches`. The cancel-at-row hook has to keep counting single rows inside a batch, so it moves into a shared `record_row` helper.

The executor test should pin down both shapes. In a chain, the expected batches are 1, 2, 1. The 1 is a's dispatch, the 2 is a's completion together with b's dispatch, and the last 1 is b's completion, written before the run's closing row. In the sibling case, a finishes while `slow` is still delayed, so a's completion has to be written alone before the wait. That gives 1, 1, 1, 2, 1, with slow's completion batched with d's dispatch. In both cases the full list of row texts must match, so the order is unchanged. I also confirm status completed and that the run finished.